A crash, torn write or power loss while a record's companion value is being rewritten can leave that value half old and half new, or leave the companion file out of step with the data file. Each companion write goes straight to disk, and an update overwrites the old value's blocks in place. A change to a table, companion included, should be all there or not there at all after a failure. It should also be possible to open a table read-only, where an interrupted change or a repair is applied in memory only and nothing is written.

Today CompanionFile::open opens the file read-write by path, checks the header, and when the block count runs past the file's end it rewrites the header on the spot. writeValue reuses the old chain's blocks first, then free blocks, then new blocks at the end. It detaches the taken free blocks with a header write before overwriting them, so a crash leaks blocks instead of corrupting the free chain. The bytes of the old value, though, are overwritten directly. A crash in the middle of that loop leaves a chain that is neither the old value nor the new one. Truncation failures are ignored, and the companion keeps its own unsynced_ flag with a sync().

The table is moving to a model where changes are held in memory and made all at once at the next sync, through a journal. So the companion stops owning a raw File and takes an OverlayFile that the table opens and hands in. It stops flushing itself: sync() and the unsynced_ bookkeeping go away, and file() just returns the overlay. open no longer needs the FileSystem or path. That lets a read-only table pass an overlay over a read-only file, where the header repair lands in memory only. To let the table journal that repair or report it, open gets an optional cut flag that is set when the block count was shortened.

For writeValue, the main choice is to stop reusing the old chain. Even with held changes, the new value should go into fresh blocks: free ones first, then new ones. The old chain is then freed through release({oldFirst}) in the same change. That way, whatever part of the change reaches disk, the old value's blocks are untouched until the change is made. It also removes the need to filter old blocks that the free chain also claims, because that overlap was only a problem when old blocks were reused directly. I still need to check how release treats a damaged or overlapping old chain. The careful ordering of detaching free blocks first with a header write is no longer needed, since the overlay makes the change whole. I keep a single ok path: on any failure, undo restores freeList_ and header_ in memory and nothing is returned.

Undo only restores the companion's in-memory state. Bytes already written into the overlay are still held, so the table has to give up its held changes. After that, the companion's header and free list must match the disk again. That is the job of reload(): it drops the cached free list and rereads the header. To share the header parsing and checks between open and reload, I pull them into a static readHeader that leaves the version check to open.

Truncation inside release is now a held change too, so its result matters and is returned rather than discarded. create syncs the companion after writing the header, and the table's create syncs its file the same way, so a freshly created pair is on disk before anything relies on it.

Tests should cover several points. A rewritten value must land in blocks disjoint from its old chain, and the old chain must go to the free list. Dropping held changes and calling reload must restore the old value and header. A write failure must leave header_ and the free list as they were. open on a short file must set cut, and in read-only mode must write nothing. A failed truncate in release must now report false.